The automatic lamp-line search is written out twice: once in lamp_measurement and once in locate_lamp_lines. Each copy prints the start message, calls find_lamp_lines over the auto_calib window, stops on an empty result and prints the line count. They should share one definition so the messages and the failure handling cannot drift apart.

Today, when config.auto_calib is set, lamp_measurement prints "Automatic search of calibration lines...", calls find_lamp_lines with the two auto_calib bounds, stops with "ERROR : Automatic lines search failure." if nothing is found, and prints "Number of calibration lines find = N". locate_lamp_lines does the same steps with the same text. I want one function that returns the AutoCalibLines and writes to the given stream. It has to sit outside the anonymous namespace in the file that holds locate_lamp_lines, because lamp_measurement lives elsewhere and needs a declaration in the header next to find_lamp_lines. I keep the message text exactly as it is, including "find".

In lamp_measurement, plot_found_lines still runs after the count is printed, as it did before. After the change, each caller copies positions and wavelengths out of the result. A test should check the two printed lines and the stop on an empty search for both callers.